When the program is killed while a survey is downloading, whatever the tool had already sent is effectively lost. The partial capture either never appears on disk or sits in an unnamed `.part` file next to where the survey data file should be. At the next start the operator is offered the download again, but is not told that some data had already arrived or where it is. What should happen instead: at the next start, the bytes that arrived are kept beside the owed survey data file as a damaged copy, and no `.part` file is left behind. The survey data file is not written from them. The operator is told where the copy is before the download is offered again.

Today `OpenCaptureFile` creates a `QTemporaryFile` named after the survey file plus `.XXXXXX.part`, with auto-remove off. Qt may keep that file unnamed until its name is asked for, so a kill can leave nothing at all. `TCheckedCapture` also passes chunks to the file without flushing them, so even a named capture can miss what arrived last. At the next start the window only sees `DownloadDue` in the survey settings and offers the download again; a stray `.part` is ignored. The fix has three parts. The capture file gets its name at open, and each chunk is flushed as it is written. At startup, before the offer, the captures are collected; `KeepInterruptedCaptures` is probably that step.

I could turn the capture into the survey data file, but the stream check never saw the data end, so it isn't whole. It goes under the name the worn-line tests already use for damaged downloads, `<name>-damaged-N.sry`, and the owed file stays missing so the offer still makes sense. An empty capture, from a kill before any record arrived, is dropped without a message.

Some edge cases need a look. The numbering should move past existing `-damaged-N` files, and the `.part` name pattern has to be matched exactly. The message must come before the "download again" offer.

The window test places a 12-byte `.part` beside an owed `NORTH-1.sry` and answers Ok, then No. It pins the exact message, including the byte count and the kept path `NORTH-1-damaged-1.sry`. It checks that the next box starts with "The download of the survey data file ". It also checks that the kept bytes are unchanged, that no `*.part` remains, that `NORTH-1.sry` does not exist, and that the program closes.